In the Unknown Java Card dialog, the box that asks for the new card's name opens empty when a new card type is created. It should open with the name of the known type picked to copy settings from, so the user can edit that name instead of typing one from scratch. The test pinning down the empty box has to follow.

Today `CUnknownJavaCardDialog::AskNewCardType` builds its `wxTextEntryDialog` with an empty `wxString()` on purpose, and a comment says why: the new card is another card. The `Name` helper in this test file backs that up. It expects `entry.GetValue()` to be "", with a message that the name is never the known card's. The wanted behaviour is the reverse. The dialog should be pre-filled with `m_knownTypes->GetValue()`, the type just chosen to copy from, so the helper must now expect that text. The tests pick "JCOP 41" as the known type, so that is the expected value. The helper still calls `SetValue(name)` and then returns `wxID_OK`, so the entry stored is still the name the test supplies. A clash between the typed name and an existing entry should be handled the same way as before, but I should check that the test about taking an entry that holds another ATR still passes.

While I'm in this file, the comment about Token > Query Unknown Token on the simulated module sits above `UnknownJavaCardLayoutTest`. It really describes `QueryUnknownTokenTest`, so I'll move it above that class.